The batch form of the Pólya-Gamma expected-omega computation evaluates tanh scalar by scalar. It sits in the inner loop of the per-class sweep statistics and is slow there. It should compute the same values, tanh(c/2)/(2c) with c clamped below at machine epsilon and NaN propagated, as one vectorised pass that stays accurate across the whole range of c.

Right now the array overload of pg_expected_omega just loops and calls the scalar version. That version clamps c at machine_eps and returns (1/2c)·tanh(c/2). std::tanh does not vectorise, so every row of every block costs a scalar transcendental call. I want to drop the scalar overload and move its contract into the array one. The caller in accumulate_pg_statistics then fills a c buffer per block and calls the batch function once. I'll use the identity tanh(c/2) = −expm1(−c)/(2+expm1(−c)). Eigen vectorises expm1. Because e lies in (−1, 0], the expression never overflows for large c, and expm1 keeps full relative accuracy near zero.

I evaluate in double so that float output is rounded only once. The clamp uses max with PropagateNaN so NaN still passes through, and c ≤ eps, including 0 and negative values, still gives 1/4. Tests should check 1/4 at 0, at negatives and at eps. They should also check NaN propagation, agreement with tanh(c/2)/(2c) for small, moderate and large c in both float and double, and behaviour at infinity.